Malformed or truncated Jet SQL text must never crash the translator. A trailing "select top" can read past the token list, and an unclosed quoted string is silently closed and passed on as valid text. Such input should come back as a clear error that SQLite reports.

The tokenizer reads a quoted string up to the matching quote. If the input ends first, it still emits quoteSqlString(value), which hands SQLite a properly closed literal. So "select 'abc" turns into valid SQL and the mistake is hidden. The fix is to track whether the closing quote was actually seen. If it was not, the token text stays as written from its start, s.mid(start), and SQLite rejects it with its own error. I prefer that over adding a translator error path, because it keeps the tokenizer dumb and lets the existing error plumbing carry the message. In topToLimit, when "top" is the last token, at(q + 1) indexes past the end. I need a q + 1 >= count() guard before checking for a Number.

The test should feed a batch of truncated inputs to Translate and check that none crash: "select 'abc", "select top", "select top 5", unbalanced parens, "[a].[", and a half-written date. Through ExecSQL, each should return -1 with a non-empty error. A non-SQLite file should also be refused cleanly at connection time.